The oversampler's all-pass sections and the DC blocker compute their results in rearranged forms that agree with the framework's own filters only up to rounding. Output therefore drifts slightly from the reference, and a comparison against it can only use a tolerance. I want each all-pass section to use the framework's arithmetic per lane, and the shelving and DC-blocking filters to give exactly what repeated single-frame processing gives. Output should then be reproducible against the reference, and the filter code simpler to check.

Today `runCascade` reads both `alpha` and a precomputed `complement` (1 − a²) from the `Cascade`. It advances each section's state as complement·x − a·s. That equals x − a·y mathematically, but not in float. `Cascade::design` fills `complement` and the generic `section` helper mirrors the same form. The tube stage does two more things. It drives the DC blocker through `processTwoFrames`, whose unrolled two-step state-space recursion matches `processFrame` only up to double rounding. It also copies the shelves and blocker into locals for the loop. The complement form and `processTwoFrames` give up exactness for a shorter dependency chain, and the mismatch comes from that.

I'll compute the next state as x − alpha·y, as the framework does, and drop `complement` entirely from the struct, the design loop and the generic path. With only coefficients and state needed, `runCascade` can take an `alpha` pointer alongside `state`. The tube stage then passes `first.alpha.data()` and so on. The direct-only last section still works: its delayed lanes have alpha zero, so y equals the state and the new state is just x, as before. I'll remove `processTwoFrames` and its `TwoStep` data rather than try to make it exact. The block lambda will call `processFrame` twice on the member `dcBlocker`. The shelves will run on the members directly, so the copy-back goes away. Whatever fills `twoStep` in the filter's source probably needs removing as well.

This costs some speed, and that is accepted. A test should feed the same signal through this path and through the framework's filters and require exactly equal samples. It should cover the direct-longer cascade and blocks processed back to back, to confirm the state carries over.